The batched convolution in linear-attention prefill is slower than it should be. Its work is split across threads by channel, so each thread reads a narrow strip from every row of the projection and the ring, touching a few cache lines per row spaced a full row apart. That wastes memory bandwidth on long prompts. The convolution should be split by token so each thread reads whole rows. The per-token preparation that follows should run while that row is still in cache. Results must stay bit-identical, and any kernel width must still work.

At present `linear_attention_batch` runs the convolution as its own `pool_for` over `d.conv_dim` with a grain of 64. Each participant walks its channel range in blocks of `CONV_BLOCK` = 64. For every block it copies that block's taps tap-major into a stack array sized `CONV_MAX_TAPS` by 64. It then loops over every token in the batch. Kernels wider than 8 fall back to a scalar channel-by-channel path. After that, `delta_batch` makes three more passes: `delta_prep_tokens` over tokens, `delta_heads`, and `delta_norm_tokens`. The convolution's output is written by one set of threads split by channel, then read back by another set split by token.

The channel split is the cause of the slowdown. A participant touching 64 channels reads 256 bytes out of every row of `qkv`, and the next row is `C` floats away. The prefetcher and the cache get little use from that pattern. Split by token instead, a participant reads the K input rows its token needs in full. Those rows overlap heavily with the neighbouring token's rows, which the same thread probably handles next under grain 1. So I'll have `conv_batch_body` take a token range `[start, end)`. For each token it walks the channels in runs of `CONV_RUN` = 512 with a stack accumulator. It adds each tap as one fused multiply-add across the run, then applies the SiLU. The header comment on `conv_pref_range` should then say it covers tokens.

With a token split there is no per-thread weight block to rebuild. Every token needs every channel's taps, so I lay out the weights tap-major once per layer call. They go into a `WorkKeep` buffer of `d.K * d.conv_dim` floats, and a failed allocation is fatal. `ConvPrefJob` gets a `taps` pointer to that buffer. Because the buffer is on the heap and not a fixed stack array, the `CONV_MAX_TAPS` limit and the scalar fallback are no longer needed.

Once the convolution runs per token, the token's state-free quantities can be computed straight after it. I'll combine the two into one pass, `conv_prep_tokens`. For each token it calls `conv_pref_range(t, t+1)` and then `delta_prep_tokens(t, t+1)`, inside a renamed `conv_delta_batch`. This saves one barrier and re-reading the row from memory. It is correct only if a token's prep reads nothing but its own convolution row. That is probably true, but I still need to check `delta_prep_tokens`. The convolution of token t reads only `qkv` rows and the ring, never other tokens' `conv_out`, so tokens are independent. The ring is rewritten after `conv_delta_batch` returns, so it is still intact while the convolution reads it.

Some edge cases need care. When `conv_dim` is not a multiple of 512, the last run is shorter, and `nb` handles that. With K = 1 every source index is the token itself, so the `p % (K - 1)` ring branch is never reached. The `d.count < 1` early return now skips the convolution as well, which is harmless. Each output still sums its taps in increasing j with `fmaf`, as before, so results should not change by a single bit. Any other code that builds a `ConvPrefJob` or calls `conv_pref_range` must now set `taps` and pass a token range. I still need to look for such callers.

A test should compare batched prefill bitwise against the step path (`conv_step_body`) over the same ids. It should start both at position 0 (null ring) and after earlier tokens (ring in use). It should cover a batch shorter than K − 1, a `conv_dim` that leaves a partial run, and a kernel wider than 8 taps.